Before a JPEG is decoded, its scans are counted by reading the file up to the end of its image. A huge file, such as a disk image of zeros after a JPEG header, gets read to the end with nothing to stop it. Counting should give up after a bounded number of bytes and refuse the picture, while cameras' real JPEGs still show.

Today scansWithin reads 256 KiB pieces and feeds them to JpegScanCounter. It stops only when the counter finishes, the scan count passes the limit, a stop is requested, or a read returns nothing. A file whose header looks like a JPEG but never reaches the end of its image, like zeros behind a header, is therefore read to its last byte. I want a byte bound that sits next to kPicturePixelLimit in the header, so the other limits on a picture's size are found in one place.

I set it equal to kPicturePixelLimit, 2^28 bytes, one byte per pixel. That is 256 MiB for a panorama at the pixel bound. A camera's finest JPEGs take 3 to 5 bits a pixel, so a 100-megapixel photo is about 60 MB and fits well inside. In scansWithin I count the bytes read and shrink the last read so it never goes past the bound. Once the bound is reached with the count unfinished, the function returns false, meaning the picture is not read. A sensible test plants a sparse JPEG that is larger than the bound and has no end marker, checks that it is refused, and checks that its bytes are not all read.